FixedToSingle is declared in the public header beside WalkNativeOutline, but it is only a helper for turning outline fixed-point values into floats. It should stop being part of the header's interface and stay private to the outline code, with its conversion behaviour unchanged.

Right now FixedToSingle is defined after the anonymous namespace as an ordinary function, and its doc comment sits on the header declaration. Scaled, inside the anonymous namespace, calls it and relies on the header's declaration being visible first. If I just wrapped the existing definition in the anonymous namespace where it stands, Scaled would have nothing to call. So I'll move the definition up, ahead of Scaled, bring the doc comment with it, and delete the declaration from the header. I'll keep the body as it is: fract divided by 65536 as an unsigned fraction, added in double, then rounded once to float.

Before that I need to check for other callers, probably tests, that include the header and call it directly. Once it is internal, those checks must go through WalkNativeOutline with a known buffer and scale. They should pin a fract of 0xFFFF giving value plus 65535/65536, never a negative fraction, and a negative value with a nonzero fract such as 0x8000.